Several source files each define their own small deleter that calls std::free, and wrap malloc'd buffers in std::unique_ptr with it. This duplication is repetitive and easy to get subtly wrong. The USB low-level code should use one shared owning-pointer form for malloc'd memory, like the other modules.

Right now the USB layer declares usb_ll_buf_free, a functor whose call operator passes an unsigned char pointer to std::free, and builds usb_ll_buf_ptr as a std::unique_ptr over unsigned char with that deleter. Other modules carry near-identical FreeDeleter structs feeding aliases such as Buf and Owned. I'm moving all of them onto one shared vz_owned template from base/vz_owned.h. So here usb_ll_buf_ptr becomes vz_owned<unsigned char> and the local deleter goes away. The libusb_transfer deleter stays as it is, because it calls libusb_free_transfer rather than free.

The alias keeps its name, so callers compile unchanged. This holds only if vz_owned<T> behaves like unique_ptr<T> for get, release, reset and construction from a raw pointer. I should check each use of usb_ll_buf_ptr for anything that depends on the deleter type by name. A test should confirm that a buffer which is allocated, handed to a transfer, and released is still freed exactly once.